When an M4A tag is edited, the check after saving confirms only three things. The items not being changed must be byte for byte the same, the media data and chunk offsets must be intact, and there must be one moov. It never confirms that the items TagLib was asked to write actually ended up where readers look for them. A file can pass the check and still lack the new title. The check should also refuse such a file, so that an edit is never reported as done when it is not.

Today `changeMovie` hands back only the moov bytes. `verify` takes the list of changed items, but it uses that list only to exempt those items from the byte-for-byte comparison in `itemsNotKept`. Nothing compares the written layout's items with what the change meant to leave there. One case I know of breaks this: a chunk-offset table sitting first in the atom where TagLib inserts the new tag. TagLib writes the offsets over the new tag, so the item silently vanishes. I am also making the inspector call `damaged()` for any stco/co64 outside /moov/trak/mdia/minf/stbl. That guards this one cause, but I want the general check as well.

The tag itself knows what should exist once `change` has run. A change may remove items as well as set them, so a plain "every changed item is present" rule would be wrong. In `changeMovie`, after `change(*tag)` and before `save`, I record which of the changed items `tag->contains`. I return that together with the bytes in a `Movie` struct that also carries the changed list, and `verify` takes the `Movie`. For each changed item, `verify` requires that holding it and finding it in `now.items` agree, and it throws `unsure` when they don't. This has to agree in both directions: an item that should be gone but lingers is caught too. The fuzz harness and the tests have to pass the item list to `changeMovie` and hand the `Movie` to `verify`. Tests should cover a file whose written item has been dropped, and a user-data stco that is now refused.